The host's test functions (the host-... LISP calls) are registered through the LISP library's own table, so every host file that adds one has to include the LISP evaluator's header. The registry should belong to the host, so that host code can add functions without depending on LISP internals.

Today lisp.h declares HostFunction and DefineHostFunction. external_call.cpp keeps the table in a static unordered_map, keyed by HostUpper(name). So each host file with a test function, including the drawing, region, pick-first, viewport and SETVAR ones, includes platform/lisp/lisp.h and calls lisp::DefineHostFunction, and this conversion test fixture calls lisp::DefineHostFunction too. That makes the host depend on the evaluator when it should only be called by it. I want the table moved into a host header, host_functions.h, with DefineHostFunction and a lookup, FindHostFunction. Then lisp.h drops the declarations, and its comment says LISP reaches the host's functions through that table.

On the LISP side, FindExternal checks FindHostFunction instead of the map. CallExternal still copies the function before calling it, because the function may define host functions itself and that would change the table. In this test I only switch to the unqualified name and add the include. The test should still show that test-args and test-echo get registered and can be called with the same argument and answer conversion. Name matching should probably stay case-insensitive.